The UDP association in the SOCKS code guards its flow map with a plain standard mutex. The only sign of which fields that mutex protects is the code itself, and nothing checks that every access to the map happens under the lock. The rest of the codebase is moving to a lock type that the compiler's thread-safety analysis understands. This file should follow, so that an unlocked touch of the flow map is reported when the code is built. Behaviour should not change.

Right now `association` holds a `std::mutex mu_` and a `flows_` map from key to shared `Conn`. There are several places that lock it: `flowFor`, in two separate scoped blocks around the lookup and the insert, the failure path when starting the relay task, the relay loop's cleanup that erases its own entry only if it still maps to the same flow, and `end()`, which closes every flow. Each of these takes `std::lock_guard`. Because nothing tells the analyzer that `flows_` belongs to `mu_`, a future edit could read `flows_.size()` outside the lock and nobody would be warned.

My plan is to swap `<mutex>` for the project's mutex header. Then `mu_` becomes `Mutex`, every `std::lock_guard` becomes `MutexLock`, and `flows_` is annotated `GUARDED_BY(mu_)`. This matches what the task group, the bounded queue, the manual clock and the fake IP side are doing. Once the annotation is in place, the compiler checks every access. The alternative is to keep `std::mutex` and rely on comments, but that gives no enforcement. No condition variable is involved here, so no lambdas need `REQUIRES` annotations.

Edge cases to keep: `flowFor` still drops the lock before dialing and re-takes it to insert. `end()` still releases the lock before `wg_->Wait()`, so relay tasks can take `mu_` in their cleanup without deadlock. The include list probably no longer needs `<mutex>`, but I should check that nothing else in the file uses `std::` locking. For tests, the existing association tests should pass unchanged. A build with thread-safety warnings treated as errors should stay clean for this file.